The terminal runner reports interpreter messages and error boxes on stderr as "FILE:LINE: TEXT", and nothing more. A beginner who hits a common mistake sees only the terse message. Examples are forgetting '&' in a scanf, or writing a for, if or while glued to its parenthesis. The desktop is getting short hints under such messages. The terminal runner should offer the same help as an opt-in command-line option, --hints. The original message must stay untouched, and the hint follows it on its own line.

Today TerminalHost::Message and TerminalHost::ErrorBox both call Report, which writes one line to stderr in the FILE:LINE: TEXT form (FILE: TEXT when no line applies). The desktop side is moving to a shared hint lookup, HintFor. It takes the Windows-1252 message, the ProgramText and the 0-based line, and returns a Hint whose text is empty when no hint applies. Some rules look at the offending line itself, so the host needs the program text, not just the message.

I'll keep Report as it is and add a private ReportHint that runs after it in both Message and ErrorBox. The host holds a nullable const ProgramText* set through setHints. A null pointer means hints are off, so without the option nothing changes. When a hint exists, I print it through Report with the prefix "astuce : ". That gives the same FILE:LINE: prefix, and output parsed by scripts keeps its shape. The page field is desktop-only, so I ignore it here. Making the flag opt-in matters: tests or graders that compare stderr exactly shouldn't suddenly see extra lines.

Options gains a hints bool, ParseOptions accepts "--hints", and kUsage documents it in French. In Main, I call setHints(&program) after constructing the host and before RunProgram, so messages raised during the run see it. The program outlives the host's use there, which is probably fine since both live in Main's scope. A line of -1 needs no special case, because HintFor handles it. Tests should check three things. Without --hints, stderr is unchanged. With --hints, a scanf lacking '&' produces the original message followed by "FILE:LINE: astuce : …". A message with no rule produces no extra line.